Before decoding a sound, there is no way to learn how much memory the decode would take. The only way to find out is to decode it, which already spends the memory. Callers such as a decode cache or a memory budget want to know from the wave file's header alone what a load will need, and to skip or refuse it early, the same way pictures can be checked.

Today the wave loader header offers only decodeWave and loadWave. Both do the full decode, so the budget is consulted while the memory is already being used. The header also holds kMaxWaveChannels. The down-mix code that needs that constant is moving out of the loader into a wave mixdown module, so the constant should be defined there. This header will include platform/wave_mixdown.h so that existing users of kMaxWaveChannels still compile. I am adding claimWave(path), which returns a DecodeClaim from platform/decode_cache.h. It mirrors claimBmp, so the cache treats pictures and sounds the same way.

The claim reads only the header. It works out the frame count at 22050 Hz stereo, at 4 bytes per frame, and supplies the words a budget refusal starts with. It returns nothing when the file is not a sound we read, or when its length would be refused by the decoder anyway. I need to check that those refusal bounds match decodeWave, including the limits on rate, seconds and channels. Tests should cover:
- a short valid file, where the claim equals the resampled frames × 4
- an over-long file, which gets no claim
- a non-wave file, which gets no claim